The crawler only finds pages by following links from the top page, so pages listed only in a site's sitemaps are missed. A command-line switch to follow those sitemap pages, or not, is wanted, and the help text should explain it and show its default.

The help file builds its usage text from a template. Placeholders like {more-links} are filled from a table in HelpText that maps each name to onOff of a settings key or to a number or range. The crawl now gets a FollowSitemaps setting. The option reader accepts --sitemaps and --no-sitemaps, and the defaults table seeds the key with 1. Without a help entry, users would not learn the option exists or what its default is.

I'm adding a two-line entry next to --more-links, since both make the crawl look further than the page's plain links. It says the sitemaps come from robots.txt, or from /sitemap.xml otherwise, and that their pages join after the top page's links. The {sitemaps} placeholder needs its own row, onOff(K::FollowSitemaps), so the shown default follows the stored setting and isn't hard-coded. A test should check that the help output names the option and shows a filled-in default, with no leftover {sitemaps} placeholder.